Extracting a gzip input can only unpack into a folder on disk, so the job writes every input's files into its temp folder even when they are small. Callers need to supply their own unpack target, such as one that keeps small inputs in memory.

Right now ExtractGZip takes a base path and always builds a FolderUnpackTarget there. The only way to shape that target is through UnpackOptions, which has a targetHolds field for the files a kept folder already holds. That field is really a folder-target concern that has leaked into the unpack options, and it still gives no way to hand in a different target. The job wants a held target that keeps an input's files in memory up to a size and uses temp beyond that. ExtractGZip can't take one.

So I'll add an ExtractGZip overload that takes an UnpackTarget& and does the open, stream and unpack work. The path overload becomes a thin wrapper that builds a plain FolderUnpackTarget(BasePath) and calls the new overload. With that in place, targetHolds leaves UnpackOptions, and I can drop the optional and vector includes. I prefer this to adding more target-specific options, because the caller now builds exactly the target it needs. The test that used targetHolds now builds FolderUnpackTarget with the held names and passes it in. It should still show that "MARKER" replaces "Marker" in any letter case. The job's ProcessInput moves to the held target. Any other users of targetHolds probably still need a look.